The plug-in's per-tick handler runs on every server tick. Right now it sits in the same file as the whole vehicle-scanning walk, so the compiler can fold that heavy walk into the hot tick path, register saves and all, on every tick. The tick should stay a lean time gate that only does the full scan when the check interval elapses, with no change in behaviour.

At present FlippedVehiclePlugin::Tick and Level_Loaded live in the file with Is_Flipped and the anonymous-namespace helpers. Tick reads the elapsed seconds from The_Game() and compares them with CheckInterval plus LastCheckTime, summed in 64 bits. If the interval has not passed, it returns. Otherwise it sets LastCheckTime and walks GameObjManager::SmartGameObjList inline. Because the walk is part of Tick's body, the compiler probably sets up the loop's frame and register saves even on the early-return ticks, which are nearly all of them.

I plan to turn the walk into a free function, Scan_Vehicles, declared in the shared header next to Is_Flipped and LastCheckTime. Level_Loaded and the gate in Tick move into the plugin's own source file, which then calls Scan_Vehicles. Keeping the walk in a separate translation unit means the compiler cannot inline it back into Tick, which a mere static helper in the same file would allow. The plugin file then needs the Scan.h, Settings.h and GameObjects.h includes, and the scan file no longer needs FlippedVehiclePlugin.h. Behaviour must stay identical. A load, play and unload soak test should check that flipped vehicles still get their pending scripts, and that each cycle leaves the library unmapped, with live blocks back where they started and no live scripts left.